The install benchmarks only measure merging a 20-day package into a copy of the bench market, against writing the same day files once. Nothing measures importing a whole market from a vipdoc tree into an empty data root. That path does the most work on a first setup, so a slowdown there could go unnoticed. I want a benchmark of a full vipdoc import of the bench market into a fresh data root. Next to it I want a floor that copies the tree's bytes and syncs, so the import's overhead can be read against plain file I/O.

The file builds one shared setup, Setup(), from the market named by BKQY_BENCH_MARKET. It holds each day file's code and its bytes before and after the last 20 days. Two benchmarks use it: a package install, and writing the same files once as a floor. The full import from a vipdoc tree is not measured at all. The plan is to follow the same pattern: one benchmark for the real operation and one floor beside it.

The tree has to come from the bench market itself, so both benchmarks cover the same symbols as the install ones. I'll build it lazily in a static VipdocSetup. For each DayFileCopy I decode the "after" bytes into data::Bar records and re-encode them with install::EncodeVipdocFile. Each result goes to its install::VipdocRelativePath under a sibling directory, root plus "-vipdoc-bench/". Decoding skips the 32-byte header and steps by install::RecordWordsOf(code) words. Index codes keep all seven words as they are. Stock records pack the price fields as half-words in w[1] and w[2], which I split with base::LowHalf and base::HighHalf. I'm assuming the day-file header is 32 bytes and that this is the word layout; I should check it against the decoder in the data library before trusting the numbers. The saturation count from the encoder is ignored, since the tree only has to be a valid input. I keep each relative path and its bytes in memory so the floor and the completeness check can use them.

The import target is another sibling, root plus "-import-bench/". Each iteration must start from an empty root, or later runs would measure a no-op or a merge. So, with timing paused, the benchmark removes the target, calls install::PrepareDataRoot, and syncs the tree's file system. That sync keeps dirty pages left over from setup out of the timed region. The timed part is a single ImportDayData call with ImportSource::Vipdoc and the tree as path. If the report's imported count differs from the number of files, I call SkipWithError. A fast but partial import must not pass as a good number.

For the floor I considered reusing BM_WriteSameDayFilesOnce. It only writes, though, and an import reads every source file too. So the floor reads each tree file with base::ReadWholeFile, capped at 1u << 26 bytes. It writes each one with WriteFileAtomic and NoFlush into a "copy/" directory inside the target, then syncs the copy once at the end. The sh/lday and sz/lday directories are created while timing is paused. Ending with a single sync probably matches the cost profile of an import that syncs at the end better than a flush per file would. I still need to check how ImportDayData actually syncs. If it flushes per file, the floor is too generous.

Edge cases. Without the environment variable, Setup() is not ok, so MakeVipdocSetup returns early before touching getenv's result. Both benchmarks then skip with the same message the others use. Failed setup writes are ignored. If the tree is incomplete, the import's completeness check catches it. The floor just skips missing reads, so it would look cheaper than it really is. Items processed is iterations times file count in both, so the per-item rates compare directly.

The header comment at the top of the file has to mention the new pair. I also need the includes for install/import.h and install/vipdoc.h. I should confirm that EncodeVipdocFile, VipdocRelativePath, RecordWordsOf, PrepareDataRoot and SyncFileSystem are exported with these signatures. No test changes. The benchmark guards itself by checking that the import was whole.